When Ovlank gets a bad command line, it prints the error and then the whole usage text to standard error. The result is noisy and hard to read in the journal. A bad command line should give one error line, then only the usage lines and a pointer to --help. The full help should say what the daemon is and list its exit statuses.

Today main prints "Ovlank: " plus the parse error, followed by all of daemonUsage, whenever parsing fails. The only thing on offer is that one full text, so errors carry the whole option list. The parser comment also never says whether an option may be given twice. My plan is to build the command line with the shared ArgumentParser in the options source. That gives a description, the three usage forms and the exit statuses, with each option checked using the daemon's own messages. In this header I declare daemonShortUsage next to daemonUsage. The full help goes with --help and the short usage goes with errors. I also document that each option is accepted once.

main then writes the error through the journal line writer at error priority. After it come the short usage and a "--help lists the options" hint. A test should pin down that the short usage lists the usage lines without the option descriptions. It should also pin down that a repeated option is rejected, that checks like a queue above 65535 still give the daemon's messages, and that a bad command line still exits with kExitUsage.